The KOT auto-print service and the receipt formatting code each carry their own private helper that decides whether a JSON value counts as missing, meaning undefined or null. The project already has a shared JSON-values utility with an `isAbsent` check that the order item model uses. Other places pull that utility's functions in through local using-declarations, so a reader cannot tell at the call site where a helper comes from. I want every file to rely on the one shared check, named with its namespace, so "absent" has a single definition and cannot drift between files.

In this service, an anonymous-namespace function `absent` returns true when a QJsonValue is undefined or null. Many places depend on it. `strictId` returns no id for such a value. `strictLines` returns an empty list when `items` is missing. `lineQuantity` defaults to 1. `orderKey` puts "0" in place of a missing id and an empty string in place of a missing `updated_at`. `itemKey` falls back from `menu_item_id` to `menu_item.id`, and for add-ons from `menu_item_id` to `id` and from `quantity_per_unit` to `quantity`. `printPlacedOrderIfEnabled` schedules a check instead of printing when the order or its id is missing. The receipt formatting file has an identical copy of this helper, and `core/utils/json_values.h` already exports `isAbsent` for the order item code.

Nothing is broken today. The problem is duplication. Three definitions of one concept live in separate files, and if someone changes one of them, for example to treat an empty string as absent, the KOT diff keys and the printed ticket could start to disagree without anyone noticing. Keys built by `orderKey` and `itemKey` are compared across checks, so their meaning has to stay fixed.

My plan is to delete the local `absent`, include `core/utils/json_values.h`, and call `json_values::isAbsent` everywhere. I will do the same in the receipt formatting file. In the order item model I will remove the `using json_values::isAbsent` and `using json_values::orNull` declarations, and in the cart persistence code the `using json_values::orNull` declaration, and qualify those calls as well. I could add a using-declaration here too, which would keep the call sites short, but then each file would still look like it has its own helper. Writing the namespace at each call makes the origin clear and keeps the files consistent. The longer names push a few expressions past the line limit, so `itemKey`'s return and some receipt lines need rewrapping. That is formatting only.

Before switching, I need to confirm that `json_values::isAbsent` means exactly undefined-or-null. It probably does, because `normaliseAddon` uses it for alias fallback in the same sense. It must not treat empty strings, zero, false, or empty arrays and objects as absent. If it did, a `quantity` of 0 would turn into 1 and an id of 0 would take the fallback path. `strictId` and `strictLines` also need to keep their order: the absent check comes first, and only then do they reject non-integers or non-arrays, so a null `items` still gives an empty list and does not fail.

This file's other helpers, `keyText`, `isWholeNumber` and `lenientId`, stay as they are. I will not touch the comment noting that add-on keys sort by code unit, so "10:1" comes before "9:1". Behaviour should not change.

Tests should pin down the null-versus-undefined handling at the public surface. `orderKey` with a null id and a missing `updated_at` should give "0:". `itemKey` with a null `menu_item_id` should use the nested `menu_item.id`. An add-on with a null `quantity_per_unit` should fall back to `quantity`, and should default to "1" when both are missing. A line with a null quantity should count as 1, while an explicit 0 should stay 0. A placed order with a null id should trigger a scheduled check and not a print. Similar checks on the KOT ticket builder would confirm that "Unknown" and the default quantity "1" are still used.